Saving a capture fails when the captures folder is a symbolic link. Some users make it a link on purpose, pointing at a folder of their choice such as their Pictures folder, and today the capture is refused. A capture should follow that link and land in the linked folder. A link in any other place should still be refused, and its error should say plainly that the path is a symbolic link. Every failure message should name its cause exactly once, so the user can tell what went wrong.

Today `save_capture` treats a symbolic link in place of the captures folder the same as any other link and refuses it. The only check on that refusal's message is that the error starts with "could not create <path>: ", so the test never pins down what follows. I suspect the cause text is vague or repeated there. The same prefix check covers the case where a plain file named "captures" is in the way. The music folder and opening user folders probably need the same treatment, because they are the user's own top-level folders too.

I want the user's own named folder to be followed when it is a link, while links planted anywhere else stay refused. Dropping the link check outright would lose the second half of that. So the exception applies only to the captures folder itself. When it is followed, the returned path should stay the user-facing one, captures/szorbix_1.png, rather than the canonical target. The file itself must actually appear in the target folder.

The tests should pin exact messages. For a plain file in the way, the error should be "could not create <path>: " followed by `std::strerror(ENOTDIR)`, and the file must be left untouched. For a link under another name, created through `ensure_dir` with "planted" as the name, the error should be exactly "could not create <path>: is a symbolic link", and nothing may be written behind it. The same path helper probably serves the music import and the open-user-folder call, so those need a look. Their own tests should check that a linked music folder receives songs and opens at its canonical target.